The control tool's source does not follow one formatting style, and neither do the library sources it builds with. Some guarded statements sit on the same line as their `if`, others on the next. Function braces, trailing-comment spacing and line wrapping also differ between files. This makes diffs noisy and makes it hard to tell style changes from real ones. The tool's source should be brought in line with the project's formatting style: one layout for conditional bodies, wrapped at the project's line width. Its behaviour must stay exactly the same.

In this file, many guard clauses put the condition and its body on one line. `whereText` returns the USB and vEther forms that way. `list` prints "no modules found" that way. `connect` forwards to `module.connect(*args.kind, args.serial)` on the same line as its check. The `fail` calls in `set` and `watch`, the early return inside the sample callback, the two `break`s in the watch loop, and the signal-mask and `list()` dispatch in `main` are all one-liners too. Nearby code already does it the other way. The SERIAL branch of `whereText` and the `setStreamEnabled` check each put their body on its own line. So the file mixes two layouts for the same construct.

The other sources in the project have the same drift. There, short functions sit on one line next to multi-line ones, and some opening braces go on their own line. Trailing comments are padded to different columns, and some lines run past the width that most of the code keeps to. I want one layout everywhere. I will apply it with the project's formatter, not by hand, so the result can be reproduced and checked later. The rule that matters here is that an `if` body always goes on the next line, even when it would fit on one. Compound statements keep their braces as they are now.

The code itself offers another option: keep the short one-liners and only rewrap lines that are too long. I'm not choosing that. It keeps the inconsistency that prompted this work, and the `whereText` SERIAL branch already wraps its body. "Short ifs on one line" would then depend on line length, which is the kind of judgement a formatter setting should settle. Putting the body on its own line also makes each early exit easier to spot when reading the watch loop and the callback.

Nothing about behaviour may change. Every condition stays as it is: the `limit != 0 && seen.load() >= limit` test, the `sigtimedwait(...) > 0` check, the `args.verb == Verb::Watch` masking that must happen before `list()` returns or the module connects, and the order of the `whereText` branches. The early `return;` in the registered lambda stays a plain return from the callback. I'll check that the comments inside these functions survive untouched, and that no statement becomes attached to a different `if` when it moves to a new line.

The formatter run also touches the headers and library sources. There I have to watch the `linkType` enumerators and the `linkSpec` fields. Their values and layout are part of the wire record, and the `linkSpec` layout is pinned by the `offsetof` assertions. Only the spacing of their trailing comments should move. The enumerator values, field order and union layout must stay exactly as they are. I also need to check that any other sources in the project are formatted the same way, so the style is uniform and not just local to these files.

Verification is mostly mechanical. The project must build cleanly. A second formatter run over these files must produce no further changes, which shows the result matches the style. The `offsetof` static assertions must still compile. A quick run of the tool's list, set and watch paths should show the same output and exit statuses as before, including the watch loop stopping at its sample count or on SIGINT.